A preview is supposed to change nothing, but with the Internet Explorer options on it can create files. Suppose a program has cached a single page through WinINet, so the content container exists but the history container under the History folder does not. Previewing the cache, cookies, history and download options then makes a new History.IE5 folder and index. The preview should leave the profile exactly as it found it. It should also list nothing from a cache it cannot safely walk, so that users can trust a preview as a read-only look at what a clean would do.

Today `urlCacheInUse` treats the URL cache as present if either of two things exists: `Content.IE5\index.dat` under the internet cache folder, or the WebCache folder under local app data. Once it says yes, the preview walks the cache. That walk opens every container WinINet knows of, and opening a missing one creates its folder and index. So a machine with only the content container gets a fresh history container the moment someone previews. A cookies container that is missing probably gets created the same way. The check asks about one container while the walk touches all three, and that mismatch is the cause.

I could try to make the walk itself avoid missing containers. But the enumeration goes through WinINet, and the cheaper and clearer fix is to make the gate match what the walk will open. I will keep WebCache as sufficient on its own, because that database holds all three containers at once. Without it, I will require the content, cookies and history indexes all to exist, and treat an empty path for any of the three folders as "not in use". The cost is that the cache is not listed or cleaned through this path when any container is missing. That seems right, since walking it would write to the profile.

The test needs to recreate that state. I will move any existing History.IE5 aside, then create one URL cache entry with `CreateUrlCacheEntryA`, delete its file, and assert that the content index exists. Next I take a prefix snapshot and run the preview with all seven IE options on. The test should pin down three things: no `History.IE5\index.dat` appears, the snapshot shows no differences, and no item of kind `CacheEntry` is reported. Afterwards it moves the container back only if one was there before and the preview did not recreate it.